When two workstations edit the same record's notes (memo fields) and both validate, the second one fails with a conflict error and that doctor's notes are not saved. Both texts should be kept, and the user told only when they could not simply be combined.

Right now `Table::post()` builds one UPDATE. Its WHERE clause requires every field this post changes to still hold the value that was read. If no row is affected, it throws `ConflictError` and the modifications are not saved. For consultation notes written at the same time on two stations, that is the wrong outcome. I'll move the UPDATE into a `tryUpdate()` that reports success, and loop in `post()`. On failure, `resolveConflict()` re-reads the row and merges memo fields through a free `mergeMemoTexts(original, mine, theirs, keptBoth)`. Lines appended to the original simply follow the other station's text. Otherwise the other text comes first, then a separator, then ours, and a notice is collected. Once the update goes through, any collected notices are joined with newlines and sent through a new `conflictNotice` signal. The loop gives up with `ConflictError` once `attempt` reaches 5, so a record that keeps changing cannot spin forever.

Non-memo fields should probably still raise `ConflictError` once but keep our edit, so validating again applies it. The existing test needs updating for that. A data-driven test should cover two cases with CRLF text, checking the stored result and whether a notice was emitted. In the first, both stations only append. In the second, ours is a rewrite.